The main-routine helpers for checking paths and removing files are covered only against fakes, so we do not know how they behave on a real POSIX disk. Please add on-disk tests. They should confirm that paths with spaces and quotes are found, that a folder with or without a trailing slash counts as a folder, and that missing or empty paths count as absent. They should also confirm that file removal clears read-only files and quietly ignores files that are already gone.

The tests in this file currently run the helpers against fakes. WaitSeconds, for example, uses a FakeUi and a clock, and the assertions count ui.passes. PathExists, FolderExists and RemoveFile have never been run against the real PosixFileSystem. That matters because the real implementation turns errno values into vz::Failure codes. A plain deletion that meets a read-only file has to throw, and RemoveFile is supposed to clear that case and swallow the failure for a file that never existed. I want a small table-driven test on a temporary directory. It should cover a file whose name has a space and embedded quotes, the parent folder both with and without a trailing slash (the implementation strips trailing separators), a missing entry, and the empty string. Each row checks both existence and folder-ness, and the path is streamed into the failure message.

For removal, I chmod one file to 0444 and first assert that fs.deleteFile throws vz::Failure on it. That proves the test really exercises the read-only path and is not passing by accident. Then RemoveFile runs on a plain file, the read-only file and a nonexistent path, and std::filesystem checks that both real files are gone. I also expect ui.passes to equal 3, because each removal should process pending messages once, including the removal that fails. The tests need sys/stat.h, <filesystem>, the PosixFileSystem header and the TempDir support helper. That helper probably offers write() and operator/, but I still need to check.